When the target file itself carries the append-only inode flag, the tool does not refuse it the way open would. The permission check it relies on lets such a file through, so the decision to rewrite it in place is made on a false premise. The tool should refuse the file up front, with the same status and message it gives for any file open would refuse, and leave it untouched. Separately, the privileged test that holds a process at its first stat call in a folder should also work under 32-bit C libraries and emulators.

Today may_keep decides whether the target can be kept and written in place by asking faccessat for W_OK on the name. That covers mode, ACLs, a read-only file system, the immutable flag and security modules. The append-only flag is not part of what faccessat reports. Such a file passes, yet open refuses to write it except by appending. So the tool commits to an in-place rewrite that open will probably turn down later, instead of refusing cleanly at the point where it refuses everything else.

My fix is to make may_keep also reject a target whose file has fs_append_fl. The folder check in may_replace already reads inode flags with get_inode_flags, so I'll factor that into a small has_inode_flag(fd, mask) helper. may_keep uses it on target->file with the append flag, and may_replace uses it on target->dir with append or immutable. A file system that cannot report flags counts as having none, which keeps the current folder behaviour. I'd rather do this than try the open early and read its error. The existing code asks cheap questions first and checks afterwards that the name still holds the file, so an extra flag check fits that pattern. The comments near the flag constants should stop saying they are only about folders.

I need to look at what happens when target->file is negative in may_keep. The ioctl on an invalid descriptor should fail, which reads as "no flags", and then faccessat has already decided. That seems right, but I'll confirm may_keep is only reached with an open file. The immutable flag on a file needs nothing new, because faccessat already reports it.

The test should pin the user-visible outcome. I'll create a file holding the line, mark it append-only with chattr +a, and run against it. The expectations are status 255, the refused message for that name, and the file still holding the secrets line. Cleanup runs chattr -a, or the test tree cannot be removed. This sits next to the append-only folder case, which still writes in place, so together they show the difference between the two.

In the same test, held_in stops a process at its first newfstatat on a name in a folder. Under 32-bit C libraries and emulators the stat goes through statx, so the hold never fires and the sticky-folder race is not exercised. I'll pass "newfstatat,statx" so either call holds it, and say so in the comment above held_in. How strace counts when=1 across a set of calls may need a look.

In the Faults test, the list of calls is built by prepending "" to the keys of the newer map. I can put {"", ""} into the map itself; since std::map orders keys, the empty one comes first, which a comment should state. The comparison of state before and after uses a pair and an inline loop. I'll have state return a single string that starts with the inode and a colon, and add a fate helper. It reports "kept" when everything matches, "in place" when the inode prefix, colon included so one number cannot match a longer one, still leads, and "new" otherwise. The expected outcome strings stay as they are.